A translucent view makes the renderer set up an offscreen surface as large as the whole area being redrawn. A dimmed button inside a large redrawn region costs a full-size surface every frame. That is wasteful when a player's clock redraws a small slider and its labels many times a second. The surface should be sized to what the translucent view can actually paint, without losing any of it: its shadow, subviews placed outside its bounds, and children scaled past their frames must all still appear. Redrawing a part over an existing bitmap must also stay correct, whether the root is opaque or transparent.

Today `drawLayer` decides on a group when `opacity < 1` and calls `cairo_push_group` directly. Cairo sizes that intermediate surface from the current clip, and the clip at that point is the whole part being redrawn. Even a small translucent control therefore allocates and composites a surface the size of the part. In a player, the clock updates the slider and the time labels constantly, so this cost is paid on every tick.

My plan is to narrow the clip just before the group is pushed, to whole device pixels around everything the layer and its sublayers may paint. I will compute that reach recursively. I start from `layerReach`, which already covers the layer itself and which the existing code widens by a pixel. If the layer masks to bounds, that is the whole answer. Otherwise I place each shown sublayer with `placeLayer`, take the sublayer's own subtree reach, map its four corners, and union them. I use corners rather than the rect because a sublayer may be scaled or rotated. I pad the result by a few points, because glyphs can stand slightly past their label's bounds. Then I convert to device space, floor and ceil the result, and clip with an identity matrix so the bounds land on pixel edges at any scale.

I considered two simpler clips and rejected both. Clipping to the layer's bounds would be easy, but it would cut off the shadow, any subview placed far from the parent, and children grown by a transform. All of those are legitimately part of the translucent picture. Leaving the clip alone is what we do now, and that is the cost problem. Only a reach that follows the sublayer tree and its transforms is both small and complete.

The edge cases are where this can silently drop pixels, so the test here has to be concrete. One parent is red at alpha 0.5. It sits at a fractional origin, 10.5, so device-pixel rounding matters. It has a hard black shadow offset 30 to the right. It has one subview well outside its bounds, and a small child scaled 3x about its centre so that it reaches left of the parent's frame. I run the test at scale 1 and scale 2. I check that the body is half red, the shadow is half black, the far subview and the grown child are half blue, and an untouched corner is still white. If the reach misses the shadow, a subview, or a transformed child, one of these checks fails.

Other pieces change alongside this. Marked views are gathered into several pixel boxes instead of one, so a slider and a distant picture are redrawn as separate parts, while near or numerous marks still merge. The slider and label should also mark themselves only when what they show actually changes. Both of those get their own tests elsewhere.

Here I also want to pin down partial redraw into a caller's bitmap, since parts now matter more. I fill a 40×40 BGRA buffer with 0x7f, render only a 20×20 part starting at 5,5, and check three pixels. Inside the red subview the pixel must read B0 G0 R255 A255. Inside the part but outside the subview, an opaque white root must overwrite it to all 255, while a clear root must leave it cleared to zero rather than keep the old bytes. Outside the part, every byte must still be 0x7f. The opaque root covers every pixel of the part anyway, so it needs no clear; the transparent case is where stale content could leak through.